Today the program refuses any file name on its command line as a usage error, so a shell or file manager cannot open a year's ledger by naming it. Starting the program with a ledger file should open that ledger. If a copy is already running on the same data folder, the new start should pass the ledger to that copy and end cleanly, without a usage note. A relative name, as typed in a shell, must mean the file in the folder where it was typed. While here, the tests should confirm that the player's data folder, settings and lock file stay private whatever the desktop's umask.

The process-level tests run the real program under its own environment and check its exit status and standard error. `AnUnknownArgumentIsAUsageError` expects status 2 and "使い方" for a stray argument, and the old command-line cases treated "ledger.TLR" as an error. The parser is moving to accept one positional ledger file alongside `--folder`. The single-instance listener is also gaining a way to receive a ledger path and ask the main window to open it. These tests have to pin down the whole path from outside the program.

The new test starts a first copy with `--folder` pointing at a fresh folder that holds "2026度成績.TLR". It then starts a second copy with the same folder and only the relative name. The hard part is the relative name. The second process's working directory is not the first's, so the second has to turn the name into an absolute path before handing it over. To make that real, I switch the test's current directory to the data folder just while launching the second, on the assumption that the child inherits it, and restore it at once so the other tests are not affected. That means including <filesystem>. The checks are that the second exits 0 on its own, and that the first eventually logs the full path followed by "を開きます". It has to wait for that line because the hand-over is asynchronous. The first must still be running afterwards and must end with 0 on SIGTERM, so the hand-over does not disturb its normal shutdown.

For privacy I add a small `ModeOf` helper beside `SizeOf`. It returns the permission bits, or 0 when stat fails, so a missing file fails clearly instead of matching by accident. I put the checks at the end of the termination-signal test, because by then the data folder, the settings file and the instance lock have all been made. The folder should be 0700 and both files 0600. The lock file is named through `InstanceLock::kFileName`, so the test does not hard-code the name.

The parser cases, the window's open-ledger behaviour and the Japanese export messages are covered in their own tests. This file only pins down the end-to-end behaviour.